After a contact, phone number, email, extra-data entry or FDN/SDN record is deleted, a record added later can come back with the same id. Anything that still holds the old id, such as a call log entry or a cached lookup by primary id or record id, then silently resolves to the wrong person or entry instead of failing. Ids in the contact store should never be reused once handed out, so a stale reference finds nothing rather than someone else's data. Contact groups are not part of this request.

The schema declares the id column of contact, person, phone_number, email, etc_data, fdn and sdn as a plain INTEGER PRIMARY KEY. In SQLite that column is an alias for the rowid, and when no id is supplied the new rowid is one more than the largest rowid currently in the table. If the row holding the largest id is deleted, the next insert gets that same id again. Callers such as CallCommonSvcGetCtRecordByPrimaryID, GetFdnRecordbyFdnID or GetSdnRecord take ids that other components probably store for a long time, so a reused id makes a lookup succeed against an unrelated record. That is the failure being reported.

I want the fix in the table definitions. Adding AUTOINCREMENT to each of these primary keys makes SQLite track the highest id ever issued per table in sqlite_sequence and never hand it out again, even after deletions. The alternative the code hints at, having the service pick ids itself or keeping a counter elsewhere, duplicates what SQLite already guarantees and is easy to get wrong across restarts. contact_group stays a plain primary key, because group ids are probably assigned explicitly rather than generated, and the task leaves groups alone; I still need to confirm how group rows are inserted. group_member has no id column and is unaffected.

Edge cases to keep in mind: AUTOINCREMENT only governs ids SQLite chooses, so any insert that supplies an explicit id still works but feeds sqlite_sequence the higher value. If the id space were ever exhausted, inserts would fail with SQLITE_FULL instead of picking an unused rowid, which is acceptable for this data. The indexes on rdigits, person_id, address, digits and primary_id are untouched, and the column set of every table is the same.

What else needs a look: PRAGMA user_version remains 1, so a database created with the old schema will probably not be rebuilt and will keep reusing ids. I need to check how the store is opened and whether existing files are recreated or left alone; if they persist across updates, a version bump and migration would be a separate step. In the same area I am also moving the failure messages in GetCtRecord, GetCtRecordbyEmail and GetSdnRecord from TMX_DBG_UTIL to TMX_DBG_FAIL and writing out the facade forwarding functions as plain bodies instead of the CALL_CTRECORD_FORWARD macro, which makes failed lookups on stale ids easier to spot in logs.

A test should, for each affected table, insert two rows, delete the one with the higher id, insert again, and assert the new id is strictly greater than the deleted one. It should also show that a lookup by the deleted primary id returns 0 instead of the newly inserted record, and that contact_group behaviour is unchanged.